While the port stays open, a controller that signals again that it needs an adapter update should not show the update notice a second time. A different controller that connects later should still get its own notice. Otherwise users see repeated boxes for one need, or miss a real one.

The existing test checks that the form stops and disables the update notice timer once the need is told. It does not check what happens when the same controller drops bit 684 to 0 and raises it to 1 again. I suspect the form reacts to each rising edge of that bit, which would open a second box in presenter_->boxes. I want the "already told" state to be remembered for as long as the port stays open. A single flag for the whole port is the obvious option, but it would also silence a new controller set through SetVirtualZefo. So the state has to be tied to the current controller and cleared when the controller changes.

The test should pin down three things. After the bit goes 0 and then 1 and Process runs, there is still one box. A second gen4test::Linked<ModeZefo> installed with SetVirtualZefo gets its own notice, which makes two boxes. Then Attach() is called again, probably so the fixture ends in the state its teardown expects. I still need to check how the form resets this state when the port closes.